Several settlement printouts (reminder letters, transfer orders, the firm heading, customer-name lookups) each read our firm's record and a counterparty's book record in their own way, and they disagree. Some pad the counterparty key and switch to the first index, others do not. Some put the table back where it was afterwards, others leave it moved. Some read the bank account, others do not. I want a single, consistent way to get the firm's and the counterparty's details, so every printout shows the same data and leaves the open tables as it found them.

In this file the letter code has its own `ReadFirm` and `ReadParty`. `ReadFirm` gets the `kFirma` area and remembers `recno()`. It goes to record 1 and, unless that leaves it at eof, copies NODB, NODB1, UODB, KODB, MODB, REGON, BODB and NRBO. It goes back only when the saved record number is not 0. `ReadParty` resolves the book through `BookOf(kto)` and gives up when the book has no orders. It saves order and record, switches to order 1 and seeks `PadR(odb, 8)`. On a hit it copies name and address fields but not NRBO, then restores order and position.

The other copies are weaker. The transfer order never restores the firm table, and it leaves the book on order 1. The customer-name lookup seeks the raw `odb` on whatever order is current. So these two behave differently from the letters for no good reason. Rather than patch each one, I'll take the careful version here as the model and move it into one shared place that all of them include. The party record gains NRBO, since the transfer order needs the counterparty's account. The local readers here then go away.

The letter code must now take its firm and party data from the shared readers. I still need to check whether `LetterFirm` and `LetterParty` stay as they are or get filled from the shared results. The transfer order should keep falling back to the document's own name when the party's name is blank. Tests should cover several things. Record position and order of the firm and book tables must be unchanged after a read. An unknown `kto` or a missing key must give blank fields. Keys shorter than 8 characters must still be found. The letter output must stay exactly the same.